The MDL/SD reader drops the valence field on atom lines, so a file's explicit valences (including the "valence 0" code) are lost when it is read and cannot be written back. Read the field so it is kept with each atom.

Today the fixed-column atom reader fills the symbol, mass difference and charge code, and then stops. The field at column 49, three columns wide, is never looked at. The record and the table now have somewhere to keep a per-atom valence, and the other atom-line readers fill it too. This reader is the one left, and it has to supply the value before anything can be carried through. I follow the existing pattern: one more column constant next to kAtomCharge and kChargeWidth, and one more FieldInt(Field(...)) call.

A short line that ends before column 49 should probably give 0, "none", if Field copes with that the way it does for the other fields. That still needs a look. I don't clamp here. Values outside 0 to 15 are dropped later, when the record atom is set. A test should read a line with valence 15, a blank field, and a line cut off before column 49, and check what comes through.